An HTTP answer can be of any length today. The shared request helper reads whatever body the server sends into memory, and only then hands it back. A misbehaving or hostile server can therefore make the app buffer a very large body, such as a preview image of unbounded size. Each caller should be able to state the most its kind of answer may hold. An answer over that bound should fail quickly with a clear transport error, and the app should never swallow the whole body.

Right now `exchange` sends the custom request, waits for the reply to finish, and maps Qt's errors to `TransportError`. It already tracks our own timeout with a flag and turns it into a `TimeoutError`. Nothing caps the body, so `readAll` downstream sees everything Qt chose to buffer. I'll add a `maxBodyBytes` parameter so each caller decides the limit. `PreviewImageCache::load` will pass `maxPreviewBytes`, and other callers of `exchange` probably need updating too, which I still need to check. Checking size after the reply finishes is too late, because the memory is already spent. So I set the reply's read buffer size to one byte past the bound. Qt's network thread then won't read further ahead than that, and a body that is too long shows itself by reaching bound+1.

I'll watch two signals. On `metaDataChanged` I check an announced Content-Length against the bound, which rejects the reply before any body arrives. On `downloadProgress` I check the received count, which covers chunked or lying servers. Either case sets a `tooLong` flag and aborts. Abort makes Qt report a cancellation, so after the await I check `tooLong` first and throw an `UnknownContentError` with a message naming the bound. I check it before the timeout flag, so the real cause is reported. A test should serve a body of exactly the bound, which must succeed, and one byte more, which must fail. It should also cover an oversized Content-Length header on its own.